Neighbour lists that grew onto the heap stay there after they shrink back to a size that fits inside the node. Graph updates reserve room ahead, so sparse states end up with many small heap blocks. Shrunk lists should return inside their nodes and free their blocks.

Today a NeighbourList holds up to kInline entries inside the node and moves to the heap when it needs more. Graph updates such as measure_graph_x, the toggle batch and complementation reserve room for the longest a list may grow along the way. That means a list can move to the heap and still finish with four or fewer entries. Nothing moves it back, so a sparse state carries a heap block per qubit. The old clear_list only freed capacity above 8. I'll add a settle operation that copies a short heap list back inside, keeping the order, and releases the block. I'll call it at the ends of remove_edge, rewrite, complement_among_impl, cut_out and measure_graph_x. I'm not shrinking on every erase, because mid-update lists would just bounce between inside and heap.

clear_list becomes NeighbourList-specific and drops the heap block whenever capacity exceeds kInline. In settle, a list already inside, or one longer than kInline, is left alone. A test should check the exact path: a five-entry list sits on the heap, one erase then settle returns data() to the inline address with order preserved, and sizeof(Node) stays 32.